Two test suites each carry the same block of code that runs pdffonts on a produced PDF and checks that every font is an embedded subset of the Japanese gothic font. Because of the copy, a change to the rule has to be made twice, and the two copies can drift apart. The check should live in one place.

Right now this test runs pdffonts on `out` through RunText. It splits the output on newlines and skips the first two header lines. It then requires at least two font lines and checks each one against a regex: a six-letter subset tag, then IPAGothic or IPAexGothic, CID TrueType, Identity-H, and three "yes" columns. Another suite does exactly the same thing on `pdf`. I'm moving this into the SignedPdf helper namespace, next to AttachmentNumber, as a function that returns a bool and writes the raw listing into an out-parameter. The caller can then keep reporting the listing through QVERIFY2.

The helper has to keep the rule exactly as it is. Fewer than two font lines means failure, and a single line that doesn't match means failure. The regex can be static so it is built only once. It needs TestEnv::RunText, so I should check that the helper source can reach it. Both call sites then shrink to a declaration plus a single QVERIFY2. A failure will still print the full pdffonts output. One difference is that the message no longer points at the specific check that failed.